Today the watch loop writes the metrics file and the status file itself, on its own thread, and it waits on each write. When the disk stalls, as an NFS mount gone away or a device hung in I/O would make it, the loop stalls with it. While it is stuck it sends no heartbeats, answers no stops and runs no rounds, so a slow disk looks like a dead watcher.

What I want is for these two files to be written without ever holding up the loop. Failures and recoveries should still be reported once each, as they are now. At shutdown the last status should still reach disk if the disk is healthy, and a stalled disk should not keep the process from exiting.

At present `writeFigures` and `writeStatus` format their text into static buffers and then call `replaceFile` in place. They pass the outcome to `written`, which fills in the event that the core turns into a warning or a recovery notice. `actRemoveFigures` calls `removeFile` directly. All of this runs on the loop thread, so a slow `replaceFile` delays every heartbeat, stop and round behind it. That blocking is the whole problem.

I'm moving these writes onto a publisher that owns one worker thread. It keeps a slot per file kind, and each slot holds two work buffers. The thread owns the handed buffer until it marks the slot done. The loop only ever touches the other buffer, which holds the newest text waiting. If metrics are published again while a write is still running, the waiting text is simply overwritten, so only the newest text is ever written. I considered a queue of every version, but it would grow without bound under a stall, and a stale metrics file has no value once a newer one exists. The existing `callLibrary` worker shows how I already start a thread with `startWorker`, and I use the same mechanism here. The publisher's start joins that condition, so a failure to start it ends watch with the same error line.

Formatting stays on the loop. A text too large for its buffer still fails at once with the same reason through `written`. Otherwise `writeFigures` and `writeStatus` call `publish` and return false, because no event is ready yet. The outcome comes back later through `published`. The loop drains it in a while loop after `libraryAnswered` and feeds each event to the core. The worker wakes the watcher when a file's outcome changes, from ok to failing or back again, and at the end on every outcome, so routine successes cause no extra wakeups before then. Those successes are still reported on the next wake for another reason. Removal goes through `unpublish` so it stays ordered after any write already handed to the thread. A write still waiting for the same path is dropped, so a removed metrics file is not immediately written again.

One detail changes with this. Before, `writeFigures` called `lowerFirst` on the reason itself. Now the reason is produced on another thread, and the reset record's writes take yet another route. So I'm moving `lowerFirst` into the core's text helpers and calling it in the core's `written` on a copy of `e.why`. Every file kind then gets the same casing. The probes header now takes it from `core/text.h`, and its body moves out of the probe code.

Shutdown needs care. I call `finishPublishing` with a deadline of one second on the boot clock. If it returns false, a write is still stuck, and I take the same immediate-exit path used for a probe or library call still in flight: `serviceManagerEnding` then `endAtOnce`. That way the stuck thread is never joined. If the disk is fine, the last status lands before exit.

Tests should cover these cases. With a filesystem that blocks on write, the loop must keep sending heartbeats, and stop must exit within about the deadline. Repeated publishes during a stall must end with only the last text written. A failing write must warn once, and a later success must log one recovery. Removing the metrics file while a write is waiting must leave no file behind. Text too large for its buffer must still produce its reason straight away.